When the soak runs for a fraction of a day, such as a few minutes from the tests, its summary lines print the day count with a long string of digits. That clutters the log. The summary should show a short, readable figure while whole-day runs still read as before.

`run` prints `o.days` with plain `%g` in three messages: the two "event log did not wrap" notices and the final "soak: …" line with the virtual/wall ratio. `%g` gives six significant digits. A run given in minutes turns into an awkward fraction of a day, so the line carries a figure like 0.00277778. That is the case for the chip-fault test that soaks for 4 minutes under the sanitizers and 10 otherwise. The extra digits say nothing about the run and make the log harder to scan.

I'll switch all three to `%.3g` so the messages stay consistent. I'm not moving to a fixed `%f` precision, because that would pad whole-day runs like 1 or 7 with zeros, while `%g` still drops trailing zeros. One edge case: `%.3g` turns 1000 days or more into exponent form. Soaks that long are probably unrealistic, but it's worth knowing. The ratio's own precision and the wrap logic stay as they are. A test could check that a 4-minute soak prints "0.00278-day run" and that a one-day run still prints "1-day".